The source tree is not formatted consistently. In this baseline program, two short loops put their body on the same line as the `for`, while other files wrap long calls in other ways. We want the whole tree in one formatter style, so that reviews show real changes rather than whitespace churn and new code has a single look to follow.

This file sets up a window with five menus of eight items each, a grid of buttons, a list widget filled with twenty lines, a line edit and a counter label. Two of its loops, the one adding menu actions and the one filling the list, keep their single-statement body on the `for` line. The formatter style the project now follows puts such a body on its own indented line without braces. The same rule applies in the other sources: the signal loop and the problem loops in the main program are reflowed to match. I will not add braces or restructure anything, because the goal is only to match what the formatter produces, so running it again leaves the files untouched. I leave the `grid->addWidget` loop as it is. Its body is already on its own line.

Behaviour must not change. Only whitespace moves, so the menu labels, the list contents and the grid positions stay exactly as they were. A functional test would have nothing new to check. What needs pinning down is that a format-check run over the tree reports no differences, so the style doesn't drift again.